Listener's handle_output and handle_exception, and Connector's handle_input, throw a bare string literal when an event that should never arrive does arrive. These handlers should throw the project's Exception with file and line, like the other failures in these classes. Then callers catch one type and get a message that says where it came from.

Today Listener::handle_output and handle_exception do `throw "should never happen"`, and Connector::handle_input does the same. Listener::handle_input on a wrong fd throws Exception ": bad state", so one object throws two unrelated types. Anything that catches Exception misses the bare char pointer, and the message carries no location. I'll change all three to throw Exception("should never happen", __FILE__, __LINE__). That matches the form the bad-state path presumably uses, so the text gets the same ": ...\n" framing.

The listener test needs rework, because its local lambda catching const char* would no longer see anything. I'll use a shared test helper, test::throwsException, that runs a callable and checks the Exception's what() contains a given fragment. I'll check ": should never happen\n" for the two unexpected events and ": bad state\n" for handle_input on fd + 100. That pins both the type and the text. The connector test gets a table in the same style, which adds handle_exception on a wrong fd and handle_input.